In the mark-reader source, `DemographicCode` packs each switch case onto one line with aligned trailing comments, and the `QPoint` append in `MarkReader::bubblePositions` wraps by hand. Neither matches the layout the project's formatter produces. The file should be brought into that formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file is out of step with the project's formatter in two places. `DemographicCode` sets `highest`, sometimes `other`, and breaks, all on one line per case, with the gender, ethnicity, education and marital status comments trailing. In `bubblePositions`, the vertical-column branch breaks its `out.append(QPoint(...))` after `first.x(),` and aligns the continuation under the parenthesis. The other files being reformatted the same way (one statement per line in switch cases, breaking after the opening parenthesis) suggest a whole-project pass, probably with one clang-format configuration.

My plan is to put each case label, assignment and `break` on its own line. Each trailing comment goes after the `break`, so it stays on the same case. The append call gets one continuation line after `out.append(`. I'm not changing any values: case 1 still caps at 2, case 3 at 6, case 4 at 8 with "0" as the fallback, case 5 at 5 with "0", and the `position <= highest` comparison stays as it is. No test needs to change. The existing demographic and bubble-position tests should pass untouched, and reformatting should leave the file as it is.